Saving a text file over an existing one loses things the file carried besides its bytes. A POSIX ACL that gives another user write access disappears, and so do user extended attributes. Worse, when the folder has a default ACL, the saved file can come out with an ACL it never had, and a different mode. Saving should leave the file's ACL, its extended attributes, its owner and its mode exactly as they were. When that cannot be guaranteed, the save should still succeed and keep them, rather than quietly dropping them or adding new ones.

Today ReplaceRegularFile writes the new bytes into a temporary file next to the target. It checks the owner and group, and calls fchown only when either differs. It then applies the target's mode bits with fchmod and renames the temporary file over the target. If the owner or the mode cannot be set, it unlinks the temporary file and falls back to OverwriteOpenFile, which writes in place. Nothing copies the extended attributes. The new inode starts with whatever the kernel gives a new file. So system.posix_acl_access, user.* attributes and security.* labels are lost. If the folder has a default ACL, the new file inherits an access ACL that the old file did not have.

The fix belongs at the same point as the owner and mode step. It becomes one more condition that either holds or sends us to the in-place path. I'll copy every attribute of the target onto the temporary file with libattr's attr_copy_fd. I pass a check callback that accepts every name, because the default check leaves some attributes out and I want all of them. The ACL travels as system.posix_acl_access like any other attribute. Copying alone is not enough, though, because attr_copy_fd never removes an attribute the temporary file already has. So afterwards I list both files' attributes with flistxattr, sort the names and compare them. A mismatch means the folder's default ACL, or something else, added an attribute, and that file must not replace the target. Last, I fstat the temporary file again and require the target's uid, gid and permission bits. Writing the ACL sets the group bits from its mask, and this check confirms the mode came out the same. If any step fails, the temporary file is unlinked and the target is overwritten in place, which keeps its inode and with it every attribute.

I prefer this to stripping unwanted attributes from the temporary file. Removing them could itself fail, or need privileges we lack. Falling back to the in-place write is already the project's answer when ownership can't be kept. The listing needs care. A file system without xattr support returns ENOTSUP or ENOSYS, and that counts as an empty list, not a failure. ERANGE means the list grew between the size query and the read, so I retry.

libattr has to be linked into the build, and the attr/libattr.h and sys/xattr.h headers included. The tests call setfacl, so they need the acl package, and they have to skip cleanly when it is missing or the temporary folder refuses ACLs or user attributes.

The tests should pin down three cases. First, a file with an ACL granting nobody rw, a mask, and a user.note attribute. After saving, the bytes are new, the inode differs (so the replace path really ran), and the ACL value, the attribute and the mode match the old ones. Second, a folder with a default ACL and a 0640 target made before it. After saving, the target has no access ACL and is still 0640. Third, a security.* attribute on the target, with the save run after dropping CAP_SYS_ADMIN, so that copying fails. The save still returns Ok, the inode is unchanged, and the attribute survives. That case needs root, so it skips otherwise. It asserts that a fresh security attribute really can't be set before relying on it. I still need to confirm that the DroppedCapabilities helper restores the capability on scope exit. Every case also checks that only one entry is left in the folder, so no temporary file lingers.

I'll add small helpers for the inode, the value of one attribute with "(none)" for a missing one, setting an attribute, and running setfacl.